If a run is interrupted while the recognition engine is still loading its models, nothing reacts until the load completes. A road waiting for the engine keeps waiting, and shutting down the batch keeps waiting too. Loading the models cannot be interrupted and may be slow, so the user presses stop and then has to wait anyway. A stopped run should abort its waiting roads at once and let the process end promptly, even while the engine is still starting.

At the moment `TShared::WaitStarted` does an unconditional `Changed.wait` until `Ready`, and `TWholeRoad::TState::Recognise` calls it before checking anything else. A stopped road therefore sits there until model loading finishes. I will give `WaitStarted` a stop predicate and loop with `wait_for(lock, kProgressInterval)`, returning `kTextUserAbort` when `stop()` is true. That way the abort passes through the existing failure path, where `Recognise` throws `EZelvanError(failure)`, and needs no separate path of its own. I poll instead of relying on a notification because stopping probably doesn't signal `Changed`, and the polling interval already exists. Recognise passes `Stopped()`.

The destructor is the harder case. `FAhead.clear()` waits for the road threads, and after that the last owner of `FShared` would wait for the engine that is still loading. The interrupted path in zelvan-cli.cpp probably exits the process as soon as it has reported, so I deliberately leak one extra `shared_ptr` copy when `InterruptRequested()` holds and `!FShared->Started()`. The shared state then outlives the batch, and the process exit takes care of it. `Started` is a small locked read of `Ready`. When the engine is already up, or no interrupt was requested, teardown stays as it is. Tests should check that a road stopped during loading returns the user-abort failure within about one interval, and that destroying an interrupted batch does not block on the load.